A long acquisition, such as a FID of 400,000 values, does not fit today. The data buffer holds 131072 values and the Fourier transform stops at 65536 points. I want room for 1048576 values and transforms up to 524288 points, so long FIDs are read whole and their lines land on the right frequencies.

The native format test writes a file at full capacity using `kDataCapacity` and a `ramp` of that length, then checks the exact byte count. At today's capacity that count is 1049600. That works out to 131072 doubles of 8 bytes each, plus 1024 bytes of header and filler. Raising the capacity to 1048576 values makes the same arithmetic give 8388608 bytes of data plus the same 1024, so 8389632. The test body already uses `kDataCapacity` and needs no other change. Only the expected size and the test name, which spells out that number, have to move.

The exact size matters. Files from an independent writer must read and write back byte for byte, and the batch test compares a hand-written full-buffer file against the same figure. Those two numbers must agree. Elsewhere the Fourier size list grows to 524288, and a size of 1048576 should be rejected.